In the library window, when several slots are selected and I drag one of them, the drop receives whichever selected slot comes first in the selection, not the one I actually grabbed. The drag should carry the slot the drag started on. Otherwise dropping into an editor loads the wrong slot, and nothing about the drag warns that it picked a different one.

Today `LibraryModel::mimeData` walks the indexes it is given and returns the mime data for the first one that maps to a slot. When several slot rows are selected, the view hands over all of them, so the first selected slot always wins. The model cannot tell which row the drag began on. The view's current index can, because pressing to start a drag makes that row current. So the window should tell the model, on each `currentChanged` of the tree's selection model, which slot is current. `mimeData` then prefers that slot if it is among the indexes, and otherwise falls back to the first slot as it does now. I want the fallback kept so a drag whose current row is a file row, or lies outside the selection, still carries something sensible.

The model holds this as a remembered slot number. `show()` resets the model, so a slot index from the old snapshot would be meaningless afterwards. I clear it to -1 on reset and let the next current change set it again. I'm not sure the view emits `currentChanged` after a reset in every case, so the fallback matters there too.

The test should select two slots in different files, with the earlier one selected first and the later one made current. It should then check that the mime data names the current one ("b.cfg, slot 3") rather than the first selected.